Building the sight grid can run for a long time on large point sets without ever noticing a stop request. Most of that time goes into finding the smallest gap between distinct x values and between distinct y values. Each is a full sort of all the coordinates, and a stop is only looked at between the two. A caller who cancels a big search must wait for each sort to finish. Stop requests should be honoured within a bounded amount of work throughout grid construction. The gaps computed must not change when nothing is interrupted.

Today `LeastGap` copies one coordinate of every point into a float vector and runs `std::sort` on it. It then scans neighbouring pairs for the smallest positive difference, and returns INF when there are no two distinct values. `BuildSightGrid` calls it for x, checks `interrupted(context)` once, then calls it for y and returns true. The rest of the builder checks for a stop every so often, but a comparison sort cannot be paused. So on a large input there are two stretches of O(n log n) work with no check inside them, and a stop arriving at the start of the y sort is not seen until the function has already returned.

I want a sort I can check partway through without splitting and merging chunks by hand. An LSD radix sort on 32-bit keys fits well. It makes four passes, one byte each, and each pass is a counting step followed by a linear scatter. I can call `interrupted` every `CHECK_EVERY` elements inside the scatter, the same interval the file already uses elsewhere. To make the unsigned key order match float order, I map each float's bits so that negatives are inverted and positives get the sign bit set, and I undo the mapping before taking differences. When interrupted, `LeastGap` returns 0.0. Its comment notes that a zero gap only makes the wedge empty, which is sound but slower. In practice the caller throws the result away anyway. `BuildSightGrid` then ends with `return !interrupted(context)`, so a stop seen inside either call, or just after, leads to false. This adds a `<cstring>` include for `memcpy`. Separately, the shortest-path ring loop gets a similar periodic check every 16 rings, probably for the same reason: a long stretch of work with no stop check.

The main edge case is signed zero. -0 and +0 map to different keys, so they count as distinct in key order, but their difference is zero. Only a strictly positive difference may be allowed to lower the gap. Duplicates keep equal keys and are skipped as before. With no points or a single point the loop never runs, so the result stays INF. The counting step itself has no checks, but it is one cheap linear pass, so that is acceptable.

Tests should show that the gaps match a plain `std::sort` reference on random data mixing negative and positive values, duplicates, and both zeros. Inputs of size 0 and 1 should give INF. An interrupt callback that trips after a few calls on a large point set should make `BuildSightGrid` return false promptly rather than after both sorts finish.